The message box has its own test that opens it with no parent scene and reads its texts at once, without waiting for it to become idle. That is not how the game uses it, so the test can pass or fail for reasons unrelated to real behaviour, and it costs an extra start-up. The same checks should run where the box really pops up over a screen: after it settles, with a key the box does not care about. It must still show one line per text its name has, with only the first "_name" in each line replaced by the player's name.

Today ShadesScreenTest has two tests that both open "message_screen" with the "main_menu.message_screen" name. ButtonsSoundOnceAndOtherControlsNever opens it over the controls screen's scene with an empty key and waits until "message_screen_idle". It does this to check that sounds are not attached again after a pop-up. MessageBoxShowsItsTextsWithThePlayersName starts the game separately and opens the box with an empty scene and "other_key". It then reads _phrase_1, _phrase_2 and _phrase_3 from Top()->GetAnimation() straight away, with no wait for idle. That second test exercises a situation the game never produces, and it may catch the layout before it has settled.

My plan is to fold the text checks into the pop-up step of the button test and delete the standalone one. Keeping the separate test and just adding a parent scene and a wait would also work. But it would repeat a start-up and an open-and-wait that the button test already does on a real screen. Before opening the box, I set GetCurrentPlayer().name to u"Ann", because the replacement happens when the box is shown. I pass "other" as the key instead of an empty one. The point is that the texts depend on the box's name, whatever key the opener gives. After "message_screen_idle" I read the layout from Top(), which at that moment should be the message box. I still need to confirm that changing the player's name partway through does not disturb the rest of the button test, which only counts clicks and mouse-enter events. It probably does not.

The assertions I keep pin down the edges. _phrase_1 must read u"Hi Ann, _name!", so only the first "_name" in a line is replaced and the second stays literal. _phrase_2 must read u"Second" and be visible, and _phrase_3 must be hidden. Together these show the box displays exactly as many lines as it has texts and hides the spare slot. The separate visibility check on _phrase_1 goes away. Its text is already asserted, and the visible second line together with the hidden third line fixes the count boundary.

The comment above the button test should now say that the pop-up is the message box. The comment at the pop-up step should explain the text rule. That keeps the rule documented now that the test with the descriptive name is gone. After the checks, the rest of the test stays as it is: Enter returns to ControlsScreen and the message screen is destroyed, so the sound checks after the pop-up still run.